The shell library mixes two naming styles. Its public types and constants use CamelCase and k-prefixed CamelCase: MainQueue, ReplyChannel, ReplySink, ReplyOutcome, EventSink, TaskRunner, kDroppedReplyText, kJoinFailureText, App, Builder, GtkBackend. Most of its functions and members already use snake_case. Anyone reading or extending the shell has to remember which style applies where.

The wanted outcome is a single lower-case, underscore-separated style across the shell's types, aliases and constants. Behaviour must not change: the same replies, events, ordering and rejection texts as today. The unit tests for reply channels, the main queue, the task runner and the event sink should read in the new style and pass as before.

The reply channel header declares MainQueue, ReplyOutcome, ReplySink, ReplyChannel and kDroppedReplyText. The application header declares App, Builder, BackendFactory, CommandCall, CommandHandler, Plugin, RunEventKind, RunEvent, RunEventHandler and StateRegistry. The WebKit backend defines GtkBackend and uses Hooks, Options, WindowSpec and kAppScheme. Their members, such as resolve, reject, drain, post, set_waker, emit and wait_idle, are already snake_case, and so are free functions like run_blocking and start_backend. The need is purely about consistency: the type and constant names are the outliers.

I am renaming the types and constants and leaving the function and member names alone. The reverse, making everything CamelCase, would touch far more code, and the surrounding code already leans toward snake_case: result, status, fail and json::value are used unchanged. Constants get a k_ prefix with underscores, so kDroppedReplyText becomes k_dropped_reply_text and kJoinFailureText becomes k_join_failure_text.

Some of the plain lower-case forms would be awkward, so those names change more than their casing. App becomes application and Builder becomes app_builder. Plugin becomes plugin_spec, probably so it does not clash with the builder's plugin method. Backend becomes backend, and GtkBackend becomes webkit_gtk_backend. A member called m_main of type main_queue is fine, since the two never collide.

Besides the headers, everything that names these types has to follow. That includes the implementation files and the GTK backend, including its comments that mention MainQueue, and the usage example at the top of the application header. Forward declarations like class main_queue; and class application; must change too, and so must the aliases reply_sink and backend_factory. Any other callers in the project probably also need a look so nothing still refers to an old name. The constant's value, "command ended without a reply", stays exactly as it is; only its name changes.

In this test file the work is mechanical. MainQueue becomes main_queue, EventSink becomes event_sink, TaskRunner becomes task_runner, and ReplyChannel, ReplySink and ReplyOutcome become reply_channel, reply_sink and reply_outcome. That covers the Log helper's sink factory and its lambda parameter, the task bodies' reference parameters, and the constants in the expected strings. The gtest suite names such as ReplyChannel and MainQueue are only labels, so I can leave them.

The tests should keep pinning down the same behaviour under the new names:
- a channel answers exactly once, and a later resolve or reject returns false;
- a channel that is dropped, moved from, or replaced by assignment rejects with the dropped-reply text;
- an answer from another thread arrives only after main.drain();
- events emitted before a reply are delivered before it;
- the waker fires when the queue turns non-empty;
- a job posted during a drain runs after the jobs posted before it;
- tasks run side by side, and a thrown exception becomes the rejection text;
- a throwing blocking job yields the join-failure text;
- events emitted with no delivery set are dropped.

If all of these pass unchanged apart from spelling, the rename has kept behaviour intact.